The comparison bands widget and the picture view each carry their own copy of the bar tooltip handling: find the tip at the cursor, hide it when empty, otherwise show it. Both widgets should share one behaviour so any future fix to bar tooltips lands in both.

Right now TComparisonBands::event catches QEvent::ToolTip, casts the event to QHelpEvent, calls TipAt with Layout(), FBars and the event position, then either hides the tooltip or shows it at the global position with this as the owner. It returns true. TPictureView::event does exactly the same. The duplication is the whole problem. A shared free function taking the widget, the help event, the layout and the bars fits well. It goes next to TPictureView in its header, because that header already knows TBarLayout and TBar. Putting it on a base class would mean changing the inheritance of two widgets for a few lines of code, which isn't worth it.

In this file the event override keeps its early return for non-tooltip events and still returns true. The QToolTip include moves out, and I include the picture view header instead. The behaviour should not change. A test should hover over a bar and check that the tip text appears, then hover off the bars and check that the tooltip hides.